Test code across several suites builds fixture paths by hand. Each one glues LUM_TEST_FIXTURES_DIR to relative pieces such as "/../../png" or "../input/". These readers and path builders are copied from file to file and drift apart. Sample locations should come from one shared place, so a moved fixture means one edit.

The BindwellRun fixture's SetUp copies the boot picture into its temp folder from a path it builds itself: LUM_TEST_FIXTURES_DIR plus "/../../png". That climbs two levels out of the fixtures tree, and nothing names what the file is. The same habit shows up elsewhere. The input fixture header, the lumtool bindings test, the YAML read and write tests and the lumtool yaml test each carry their own input_sample, sample, read_bytes or sample_path. The yaml test even has its own TempFolder class. I'm moving all of these into one support header that offers input_sample, sample_bytes, sample_path and a boot_picture_path. This file then calls boot_picture_path() where it used to concatenate.

I'm putting the shared helpers in a header rather than keeping small local copies, because the local copies already differ. The YAML read test, for example, checks in.good() and the lumtool yaml copy of read_bytes doesn't. The yaml test also moves to the shared TempFolder and puts its missing-file path inside that folder. The new header needs including here, and I'm sorting the include block while I'm at it. I still need to confirm that boot_picture_path() resolves to the same file the old relative path reached. A run of the Bindwell tests should pin that down: SetUp's copy_file should find the picture and the steps should see the same frames as before.